The CWebBrowser2 test that checks bad addresses repeats the same assertion four times, once per address. It should be more compact, and when one of the addresses is unexpectedly accepted, the failure message should say which one it was.

Right now BadAddressesAreIgnoredAndStartNoEngine calls EXPECT_FALSE on Navigate four times: once with an empty QString, once with whitespace, once with a malformed bracketed host, and once with text that has no scheme. Each copy differs only in the address. If one of them fails, gtest reports the line and the failing expression, and the expression spells out the address, so with a loop that name would be lost unless it is streamed into the message. The same kind of tidying is being done in the neighbouring widget tests.

I will loop over plain C strings, convert each with QString::fromLatin1, and stream the address into the failure message. An empty C string gives an empty QString rather than a null one. Navigate probably checks isEmpty or trims the input, so that should still be rejected, but I need to confirm it. The checks that follow the loop stay the same: View() must still be nullptr and GetLocationURL() must still be empty, which together show that no engine was started.